GUI tests can only set a combo box's selection programmatically, so they never exercise the path a real user takes: opening the drop-down list and clicking an item. Tests should be able to pick combo items the way a user does. That way, bugs in popup handling or in the signals that fire on activation get caught.

The test helper header today gives tests their own settings folder, a desktop that records what would have been opened, and a Find template that fails hard when a named child is missing. Nothing helps with combo boxes, so tests probably call setCurrentIndex directly. That skips the activated signal and the popup entirely. I want an inline helper that calls showPopup, looks up the model index in the view using the combo's modelColumn and the view's rootIndex, scrolls the item into view so its visualRect is valid, and clicks its centre with QTest::mouseClick on the viewport.

It returns false if the view never became visible or is still visible after the click, and I mark it nodiscard so callers must check it. I return a result rather than calling qFatal because a failed popup should fail the test, not abort the run. This needs QAbstractItemView, QComboBox and QTest includes. A test should check that the chosen index becomes current and that a click on the last, scrolled-off item still works.